A backup's copy of the catalogue can take a long time, and its progress window has no way to stop it and no line saying what the numbers mean (such as megabytes copied). Users need a 中止 button that stops the copy and undoes it, and tests need to be able to script that press.

The scripted Ui that tests use records the progress windows it opens, every report made, and how many windows are open. Each window has no cancel button, and the window interface has no detail line and no cancelled query. The real dialog now gains both, plus a showCancellableProgress variant. So the test double must support them too. Otherwise a backup test cannot press 中止 partway through, and cannot check what the detail line said.

I keep the double deterministic. It gets an optional report count, cancelProgressAtReport, and its windows report cancelled once the total number of reports reaches that count. Only windows opened through the cancellable call can report cancelled. A count of cancellable windows lets a test assert the right variant was used. A progressDetails list holds every detail line in order. Tests should check that a cancelled backup leaves no copy behind, and that plain progress windows never report cancelled.